Every control gets its window as soon as its parent has one, even when it is hidden. A large form with tab pages and unused slots creates many windows nobody sees, which costs start-up time and resources. Hidden controls should get their window only when they are shown or their handle is explicitly requested. Anything set on them meanwhile (text, enabled state, items, selection, fonts, positions) must appear once the window exists. The window must take its proper place among its siblings, so the Z order and the tab order still match the control list. Only the active page of a page control should have windows.

Today CreateChildHandles walks controls_ and calls CreateWnd on every child that has no handle, without checking visibility. SetParent also creates the window whenever the new parent already has one. Perform goes through Handle(), so even querying a hidden control creates its window. The result is that every control on the form, including the pages of a page control that is not on them, owns a window from the start. The fix is to make both places require visible_, and let showing the control or calling Handle() create the window later.

The hard part is placement. A new child window goes to the bottom of its parent's Z order. That is correct while children are created in list order, but wrong for a control created after a sibling that follows it in the list. The tab order follows the Z order, so tabbing would skip past it. After Attach in CreateWnd I will add a step that does nothing if the window is not a WS_CHILD, has no parent, or if no later sibling has a window yet. Otherwise it uses SetWindowPos with no move, size, activation or owner change to place the window after the nearest earlier sibling that has one, or at HWND_TOP if none does. I considered always reordering every sibling. That touches windows needlessly, and doing nothing in the common in-order case keeps start-up unchanged.

Perform needs a different path. If it still called Handle(), any read or broadcast would create the window and undo the laziness. When there is no handle, Perform will build a TMessage and run it through WndProc under Guarded, skipping controls that are Destroying. DefaultHandler must then return 0 instead of calling CallWindowProcW with a null handle. Setters probably already keep their state in fields when there is no window, but the tests must prove that for each kind. Broadcasts also change. A child without a window used to receive only the Perform. Now an unskinned, unclaimed child must also pass the broadcast down to what it holds, as its window would. It must also handle the case where the child removes itself during the Perform.

Some existing expectations will change. The skinned page control has only one page adapter at first, and a second one appears when the other page becomes active. A main-window test can count controls against windows at start, and check that shown-later controls still get the skin.

The edge cases show up in the table of kinds. A control can be first in the list, so it has no earlier sibling and must go on top. A control can have its handle requested while hidden, like the combo box: its window exists but stays invisible. A panel holding an edit must create the edit with it, because the edit is visible and CreateChildHandles covers it. An up-down whose buddy edit already has a window must still link to it. The list view needs report style, columns, item count and selection set beforehand. The edit needs a font that is not the parent's font.

The test should hide each kind before the form shows, between two buttons or first in the list. It checks that the control and its children have no window, and that the form's child windows match the windowed controls in list order. It then sets bounds and state, shows the control or requests its handle, and checks visibility, Z order, position, the state read from the window, and that the next tab stop after the preceding button is the new control where it can take focus. A second test checks that only the first tab sheet of a page control has windows, and that text set on a later page's edit appears when that page becomes active, while the untouched page still has none.